Pressing Tab at the shell prompt does nothing, because completion is an empty stub that carries over from a player with no prompt. Tab should complete the last word of the command line from the names in the current folder, or from the carts root when the word starts with '/'. A single match is filled in whole, with a trailing '/' for a folder. Several matches are extended as far as they share a beginning. When nothing can be added, the count and the names are printed. A word that climbs out with ".." is not completed. Typing long cart paths by hand is tedious and easy to get wrong.

Today tab_completion is an empty function under a comment saying the prompt is absent and nothing completes. The command line buffer probably lives in a static somewhere, so a test cannot reach it. I will expose it as kuvo3_command_line with a KUVO3_COMMAND_LINE_SIZE of 256 in the header, next to the declaration, and document the behaviour there. The implementation takes the word after the last space, quote or parenthesis, so that "load(\"br" completes the same way as "load br". It splits that word at its last '/' into a folder part and a prefix, and resolves the folder against the current folder, or against the root if the word begins with '/'. The directory listing code this uses still needs a look. A folder part containing ".." must be refused, so the line stays unchanged.

Completion then gathers the matching names. One match replaces the prefix whole and gets a '/' if it is a folder. Several matches extend the prefix to their longest common beginning. When that adds nothing, as with galaxy and gallery for "gal", it prints "2 files" and then each name. No match leaves the line alone. The result must fit in the buffer. The test should pin all of these cases, including a match inside a subfolder, the root, the quote, and the ".." refusal. It should check the exact printed lines and clear the buffer afterwards.